After a compare, the transfer window lets me write marked differences to the control, or take them into the table. This has several gaps. If I choose another port or reset the link, the window still offers the old differences and would apply them to a control they were never compared with. Writing marked values skips the out-of-limits check that writing one or all values does. A value still being typed in the main window is not committed first. The window should tell me when the link changed, stop offering those differences, and check and commit values the same way everywhere.

At present `UpdateApplyButtons` shows the mark, write and take buttons whenever OK is visible and any difference is unsettled. It does not consider whether the link has changed. The engine is being changed to withdraw differences when `ChoosePort` picks a port other than the one in the compared request, and whenever `ResetLink` runs. It sets `DifferencesWithdrawn` in the state and calls the view. So the window needs its own `DifferencesWithdrawn` handler. That handler deselects every difference item and leaves it only enabled, so nothing can be marked. It puts a localized "link changed" message in Label1 and re-runs the button update. The button update then also treats withdrawn differences as closed. I keep that message as `linkChangedText_` in `ApplyLanguage`, because the handler can fire at any time and has no language at hand. I hide the buttons on the state flag, not on a local bool. That keeps the engine the single source of truth, and it clears cleanly when `FormActivate` starts a new compare.

For writing marked values I want the same refusal as `StartTransfer`. Before, that refusal was inlined there: it collected the `UnwritableValue` texts and showed a warning. That logic is moving into a shared `ValuesWritable(rows, link)` helper, which I include from the link UI. It probably shows the warning itself and returns false. I map the marked difference indices to their table rows and check them before switching panels or calling `WriteMarkedDifferences`. This way nothing is sent if any one value cannot be held. Copying the check here instead would let the two paths drift apart.

Both marked buttons should first call the main window's `CommitPendingEdit` hook, which `StartTransfer` now wires up. Otherwise a half-typed value would be ignored, or would come back over a taken value. If the commit fails, I return without doing anything. `TakeMarkedDifferences` returns how many values it took. Only when that count is positive do I show Panel2 and hide Panel1, so a take that does nothing leaves the window as it was.

The engine tests should pin down the following. Choosing the same port keeps the differences. Choosing another port withdraws them once, and choosing back does not bring them back or report the withdrawal again. After a withdrawal, nothing is written, taken, or sent. `ResetLink` withdraws as well. A fresh compare can be applied again. A value edited in the table since the compare is the one written, and its difference line shows it.